Colouring the selected row of a report list can go wrong when something else happens while the selection is being painted. LVW_Lista_Cor_Registo lets pending events run after it selects the row. If one of those events refills the list or closes the list's window, the routine may touch a row or list that no longer exists. It may also quietly colour nothing when it should colour the new row. After such events it should colour whatever row now sits at the requested position. It should do nothing if the list is empty or gone. It must never touch freed objects.

Right now LVW_Lista_Cor_Registo turns the requested position into a QTreeWidgetItem pointer and selects it. It then calls QCoreApplication::processEvents so the selection paints. After that it checks rowOf(item) == 0 to detect removal. That check is where the trouble lies. If an event cleared the list, the item pointer is dangling, and asking rowOf about it compares against freed memory. If the list was refilled, the old item is gone even though a perfectly good row now sits at that position. And if the whole ReportListView was deleted, every later call on LVWlistass goes through a dead reference.

My plan is to keep the row number, not the item pointer, across processEvents. I hold the list in a QPointer so I can tell afterwards whether it was destroyed. Once events have run, I return if the QPointer is null. Otherwise I look up listItem(row) again and return if it is null, which I expect covers a list that was emptied or shortened. The column loop then reads columnHeaderCount through that pointer and no longer through the reference. I prefer this to tracking the item through signals, because the position is what the caller asked for, and re-reading it fits the "row now at that position" meaning.

The test needs to schedule a zero-delay QTimer that runs inside processEvents. I can't check anything after the deleted-window case except that nothing crashes. The test covers three cases:
- The list is refilled with three rows. Row 2 must then be red in both its cells, and rows 1 and 3 must be left untouched.
- The list is emptied. The item count must stay zero.
- The list itself is deleted.